The MIDI reader and writer tests each check the result of a read field by field: ok, error, key, signature, ticks per beat, tempo, note ticks, output text and warnings. Every case is spread over many assertions and several loose table columns, which makes the tests long, hard to compare and easy to leave incomplete. We want each read to be checked against one readable expected line per case.

Right now every test that reads MIDI goes through readHex or readBytes and gets a MelodyRead with ok, error, melody, out and err. Each test then asserts whichever fields it happens to care about. The reader test tables carry columns such as outEnd, ticks, tatum and err, and the writer round-trip checks key, numerator, denominator, ticksPerBeat and tempo one by one. Fields a test doesn't assert go unchecked, and a failure reports only the one field that differed. I'll add a fixture helper that renders the whole read into a single string that can be compared with EXPECT_EQ. On success the string holds signature, tpb, key, tatum, tempi and each note as ticks:pitch:onset+duration. On failure it holds the error in quotes. After either comes the extracted track digit, whether the user was asked to select, a trailing "Melody empty." and any warnings.

Since the tests compare exact strings, the format has to be stable. Doubles go through the default ostream formatting, so 512.002 stays 512.002. The track is one character at offset 17 after "Extracting track ", which means only single-digit track numbers show up. The reader and writer tests then collapse to expected strings such as kFourAt120 plus " | track 1".